The field type for zero-terminated text is called Text, but that name says nothing about how the value is stored. It sits beside LengthPrefixed, and it already maps to the CString preset value type. We want the type renamed so it plainly says "zero-terminated C string". The QR code parameter table and every other use should then read consistently.

Today the QR field table declares the data text ('H'), the mobile fields ('P') and the excluded characters ('V') with FieldOf<F::Text>. PresetTypeOf maps FieldType::Text to PresetValueType::CString. So the enum name and the preset type describe the same thing with different words. Next to LengthPrefixed, "Text" also reads as if it were a general string category, not one specific storage form. The 'H' field even carries Legacy(L::kZeroTerminated, 128, 7104), which makes the zero-terminated nature explicit anyway. I'm renaming the enumerator to CString to match the preset type, rather than renaming PresetValueType::CString to Text, because "CString" is the more precise of the two.

This is a pure rename. The field tags, flags, defaults like .Text("") and the legacy bounds all stay as they are. The builder method .Text(...) keeps its name, because it sets a default value and is not the type. Every other switch or table that names FieldType::Text probably needs updating too, and the compiler will flag those. A test should confirm that PresetTypeOf(FieldType::CString) still yields PresetValueType::CString. It should also confirm that the QR fields H, P and V still resolve to that preset type.